When a user's editor saves the state file as "Unicode" text, meaning UTF-16 in either byte order with its byte-order mark, start-up reads it as raw bytes. The saved tooth count and pitch come back as garbage or get lost. Such a file should be read as the text it holds, so the user's inputs are restored.

Today parseStateFile reads the ByteSource byte for byte. It skips only a UTF-8 byte-order mark, and the texts come back in the file's own bytes. StateFile::ReadState then passes both texts through platform::fromFileCodePage. A UTF-16 file therefore yields fields full of NUL bytes, and probably none that parse. I want to sniff the first bytes for FF FE or FE FF. If I find one, I wrap the source in a decoder that turns it into UTF-8 a chunk at a time. That keeps the streaming reader as it is, and I avoid slurping the whole file. Any bytes I read while sniffing have to be handed back in front of the rest of the stream. The decoded UTF-8 must not go through the code-page conversion, so parseStateFile reports this through an optional `unicode` out-flag, which defaults to null so other callers keep working.

For edge cases, a surrogate pair decodes to a four-byte sequence. A lone surrogate, or an odd trailing byte, becomes U+FFFD. The mark itself turns into UTF-8's mark, which the field reader already skips. Tests should pin down both byte orders: a BMP character, a pair, a lone high surrogate at the end, and a quoted field with CR LF.